The soak test checks only that two runs agree bit for bit, that no coordinate becomes non-finite, and that the heap stays flat. A run can pass while boxes are flung thousands of pixels past the walls, sink through them, or end crushed out of shape, as long as the numbers stay finite. The soak should also catch a world that gains energy or loses its boxes' shapes. It should fail when particles go very far outside. When there is room for the pile, it should also fail if boxes end out of shape or particles stay outside after the throws stop. It should print enough figures to judge a long run.

Today the soak runs the session twice through the real frame loop. At every frame after the first it hashes every Verlet position and notes the first frame where a coordinate is not finite. It samples the heap every 500 frames, again 300 frames before the end and again at the end. The test then compares hashes, body count and heap growth. Nothing looks at where the particles are or at what the boxes look like. A step that feeds energy in, for example friction summed over many contacts until it sends a particle back faster than it came, keeps every coordinate finite and deterministic. The soak stays green even while boxes fly far outside the window. The friction ledger being added to the collision pass is probably that kind of fix, and the soak is where a regression of it would show in the running program.

Inside the existing beforeQuitTest hook I will measure, for each frame, the farthest any particle sits past the walls. I take the largest of minus x, x minus the window width, minus y, y minus the window height and zero. A freshly thrown box sits wherever the cursor put it, possibly outside. So I only count the particles that already existed at the previous frame. I keep the previous count and skip the ones beyond it. This assumes the VerletList appends new particles at the end, which still needs a look. I keep the maximum over the whole run and, separately, the maximum over the frames after frames minus 299, which is the same window the heap check already treats as after the throws.

Not every excursion is a failure. A throw released far outside comes back at about half its overshoot per step, so a few hundred pixels out is normal. An energy-feeding step throws particles thousands out. A limit of 1000 px on the run-wide maximum separates the two, and it holds unconditionally. A tighter margin of 20 px, about a step's travel, applies to the late window. At the end I also count particles more than that margin outside and record the bounding box of all particles, for the printout.

For shape, I walk each PhysicsBody's activeconstraints and compare each side's current length with its OriginalLength. A body is misshapen if any side is off by more than a quarter of its rest length. That needs the constraint header.

The shape and late-margin checks cannot hold for every size of soak. With enough throws the pile outweighs what the constraints can bear, and boxes are pressed out of shape and through the walls by their own weight. That is not a bug. So these two expectations apply only when the bodies' area at rest, taken as 50 by 50 each, leaving one body out, is at most two thirds of the window's area. The CI form of 2,000 frames and 50 throws should fall inside that bound. The long form with 500 throws may not, and then only the far-flung limit and the existing checks apply.

I will also time the last 100 frames with a steady clock and print it per frame, together with the misshapen count, particles outside, extents and both maxima. Long runs can then be judged by eye. The timing is printed, never asserted, because wall-clock time is not deterministic. The test name changes to say what it now checks. The existing hash, finiteness, body-count and heap assertions stay as they are.